On the SDL desktop backend, a game running in full screen behaves badly. Its borderless window that covers the desktop gets placed by the window manager like any ordinary window, so it can end up shifted by the old frame size. Message boxes and the fallback dialog can open behind the game, or without the focus. Minimising a window that the desktop already keeps iconic can make it flicker back up and then drop again. Full screen should cover the desktop exactly, every box should appear in front of the game and take the focus, and minimising should stay minimised.

Today `placement_changed` always computes the client origin from `detail::frame_insets(record.style)` and calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`. A window with no caption that spans the desktop is therefore just a borderless window the window manager is free to place. The insets come from the style, and the frame size may have been measured while the window still had a frame, so the result is probably off by that frame and lands shifted. In the `sw::MINIMIZE` case the code calls `SDL_ShowWindow` unconditionally before `SDL_MinimizeWindow`. Minimising takes the focus away, and a lost focus asks for another minimise. That repeated request maps the window again, a window manager raises it, and it gets minimised again, which is a loop. The message boxes pass no parent: `SDL_MessageBoxData.window` is left null, `SDL_ShowSimpleMessageBox` gets nullptr, and `fallback_box` hands nullptr to `run_sdl_dialog`. So nothing ties a box to the game's window.

For full screen I want to tell SDL plainly, rather than trust placement. I'll treat "no full caption bits, outer rect equal to 0,0 through the desktop size from `desktop_size()`" as the game's full screen, and use `SDL_WINDOW_FULLSCREEN_DESKTOP`. That needs no mode switch and fits a game that only sizes its window to the desktop. I could use exclusive fullscreen or simply drop the insets, but either one keeps guessing. With the desktop variant the window manager keeps the window exactly over the desktop and can still stack our own boxes above it. I'll require `desktop.width > 0` so an unknown desktop size never counts as a match.

The order of calls matters. When the record no longer covers the desktop, I leave full screen first, so the new position and size apply to a normal window. I only set position and size while the window is not full screen, because resizing a full-screen window fights the manager. I switch into full screen last, after the placement, because on a display with no window manager the window stays where we put it. `style_changed` has to leave full screen as soon as a caption comes back, before `SDL_SetWindowBordered`, or a bordered window would stay stuck full screen. `is_full_screen` compares the whole `SDL_WINDOW_FULLSCREEN_DESKTOP` mask, so plain exclusive `SDL_WINDOW_FULLSCREEN` does not count.

For minimise I read the flags once. If the window is already minimised I do nothing. I only call `SDL_ShowWindow` when the window isn't shown at all, which still covers minimising a hidden window.

For the boxes, a small `owner_window()` takes `detail::first_window()` and returns its SDL window only when it has a native handle, is shown, and is not minimised. A hidden or iconic parent could probably pull the box out of sight or make the manager restore the game, so those cases give nullptr. I set this owner in both `SDL_MessageBoxData` builders and in `SDL_ShowSimpleMessageBox`. `fallback_box` passes `first_window()->handle` to `run_sdl_dialog`. There is no shown check there, so I still need to look at how `run_sdl_dialog` treats its owner. I'll also note in the header comment that every box comes up in front of the game's window with the focus.

Tests should pin down several things. A captionless record whose outer rect equals the desktop ends up with the fullscreen-desktop flag. Shrinking it, or adding a caption, clears that flag and applies the new position and size. Repeated MINIMIZE on a minimised window calls neither show nor minimise. A box opened while the game is minimised or hidden gets a null parent. A box opened while the game is visible gets the game's window as parent.